The same 16-float condQuant conditions array for the bundled probe (30 kV silver tube, air path, thin polymer window) is copied by hand into several test programs and the C++ test helper. The copies can drift apart. I want one shared definition so every test uses identical conditions.

Right now this test's main() declares a static const float conditions[16] with the bundled probe's values written out inline. Several other C test programs that dlopen the library, and the C++ validConditions() helper, each carry the same literal. If the probe values ever change, every copy has to be edited by hand, and missing one leaves a test checking different conditions without anyone noticing. I'll put a brace-initializer macro in a shared support header that both the C and C++ sources can include. A macro fits because it initializes a plain C static array and a C++ std::array return value equally well. A function or a global array would not work as an initializer for the static arrays in the C tests.

The values must stay exactly as they are now: 47, 30, 70, 20, 0.125f, 0, 0, 45, 45, 0.01f, 5, 1, 1, 2, 4, 1000. The header has to compile as both C and C++. I'll use float literals, probably, so that braced init into std::array<float,16> doesn't warn on narrowing. Each test should still pass without any change in behaviour. That pins down that the shared definition is equivalent to the old inline copies.